In the Gbzj2 window, typing a socket depth multiple that is no number, such as "d", into the depth box throws up a generic error box when the user computes. It should be refused like any bad depth: the status label reads "嵌岩深度数据有错" and the depth box turns red. No dialog should appear, and no result or sheet should be written.

Today a multiple like "d" in cbe_hr slips past the depth check. It only fails later, when the multiple is converted, and that conversion error reaches the error dialog. The test pins this with exactly one entry in platform.dialogs.errors. The user gets a conversion message instead of the depth message they get for any other bad depth. That is inconsistent, and the Gbzj1, Tqjc1 and Gzzj1 windows are being brought to the same rule. I want the depth validation itself to reject a multiple whose number part cannot be read, probably somewhere shared by these windows. Then it takes the same path as a plain unreadable depth: status message, red field, early stop.

For the test I rename it to say the multiple is refused as a depth. It checks that the errors list is empty, that lb_shuoming reads "嵌岩深度数据有错", and that cbe_hr's font is colors::Red. edt_ra must stay empty and the doc must stay empty, as before. Gbzj1 also sweeps "1,5d" and "1,5". I could add those here too, but "d" is the core case for this window.